The settings entry in the Tallowick app currently opens only a generic placeholder screen, so users have nowhere to change their settings. Selecting it should open a real settings screen, and any messages that screen produces should appear as the app's usual snack bar.

Right now TallowickApp::makeScreen handles only a few indices explicitly, including 4 for FoldersScreen, and sends every other index to HomeShell::placeholderScreen. Index 8 is probably the settings destination, and it lands in that default branch, so users see a placeholder. I want a dedicated case 8 that builds a SettingsScreen from m_registry and the parent, the same way FoldersScreen is built. That way the screen gets its services through the registry and does not reach into the app.

The settings screen needs to report outcomes like "saved" or errors. The app already has showSnackBar(message, milliseconds), so I'll connect the screen's snackBarRequested signal to it with a lambda scoped to this. That keeps the UI feedback in one place and means the screen does not have to know about the app bar or the page stack. The new settings header has to be included. A test should check that index 8 returns a SettingsScreen instead of a placeholder, and that emitting snackBarRequested ends up calling showSnackBar with the same message and duration. Other indices should still fall through to the default branch.